Lining the frame's hole up with a video playing underneath has to be done by hand and is never pixel-exact. Users want a popup-menu command that fits the hole to the video beneath the frame in one step, whatever the frame's mode. The new hole should be saved to the settings file. If the video is paused, the hole should stay where it is and an error box should appear.

The header declares TFormFrame with its popup items (PPM_URL, N4, PPM_MainExit, N6, the recent-file entries) and an anchor vector. Nothing in it detects a video. I am adding two menu items, PPM_FitVideo and a separator N8, placed between N4 and PPM_MainExit. PPM_FitVideo gets a handler slot. I also add a forward-declared TVideoFit, held in a shared_ptr named FVideoFit. The fit probably has to sample the screen over time, since a video is told apart from a still image by motion. So the fit owns a timer and outlives the click. I keep the last fit around, with its timer stopped, rather than creating and destroying it on every click.

Other places need updating too. The constructor must build and bind the new items. The item-to-caption table in the other toolkit's tests must list them. The keyboard index for Exit moves from 8 to 9. A test should play a moving pattern under mpv at a known spot and then check three things. First, the hole's see-through interior matches the player's picture exactly, and is rectangular, in each window state and border style. Second, [PanelHole] in the settings holds the new values. Third, a paused player leaves the hole unchanged and raises the error box.